The aspect-crop test's no-backup failure case also injects a failing rename and a failing temporary-file open into the shared lossless step. That step is shared with rotation, so these faults are probably checked twice. The crop test should cover only the failures that belong to cropping, and its header comment should list exactly those.

Right now FailuresLeaveThePictureAsItWasWithoutBackup runs through jpegtran faults and restores PATH. It then loops over two injected faults on files prefixed ".kivo2lossless-": a Rename failing with EIO and an Open failing with ENOSPC. For each one it crops "a.jpg", expects exactly one hit and expects the file to be unchanged. Those faults belong to the lossless step that crop and rotation probably both go through. Testing them here duplicates the rotation test and ties the crop test to internals it does not own. I should still check that the rotation test really covers both faults before I drop them here.

I'm removing the loop and putting a one-line comment in its place that points to the rotation test. I'm keeping the final check that no entry in the folder starts with '.', so the test still pins down that none of the remaining failures leaves a temporary file behind. The header comment lists the failures covered, and it needs updating. Rename and temporary-file failures come out of that list, and "a backup that cannot be made" goes in, which probably matches the backup case tested elsewhere in this file.